When "Quelltext ansehen" fails, the error still says Notepad could not be started, even though the file is opened in a Linux editor. The message should name the editor actually tried and say why it did not start. Examples: no editor found, no terminal for a terminal editor, program not installed, or it exited at once with a status. Otherwise users cannot tell what to fix.

Today SourceViewFailedMessage takes only a ShellErrorText code and the path. It builds a fixed ShellFailure that says Notepad could not be started and lists Notepad-specific causes. The launcher now tries $VISUAL, then $EDITOR, then a known graphical editor, and runs terminal editors in a terminal. So the message has to take the richer editor launch result from the launcher header, which means including it here. That result carries the editor's name, whether it ran in a terminal, the kind of problem and the exit status.

The "Gemeldetes Problem" text for these cases is not a ShellErrorText string. Rather than copy the message layout, I give ShellFailureMessage an optional problem string that replaces the code's text when it is non-empty. Other callers keep the default and are unchanged.

There are edge cases. An empty editor name gets the "kein Texteditor" headline. A failure with no positive exit status falls back to the code text. The terminal-specific cause is added only when the editor ran in a terminal.

Tests should pin down the full NoTerminal text for vim and the NoEditor headline and problem text. The call sites of SourceViewFailedMessage need a look too.